Some Access databases open but come out incomplete. Rows that Access moved elsewhere after an edit are silently missing from the dump, so the read count falls short of the table's row count with no complaint. A split database, a front end whose tables live in another .mdb, shows only its local tables and gives no hint that the data is elsewhere. Every live row should be read, including moved ones. The tables linked to another Access file should be reported with the path of that file, so the user can be told which file to open. A row area that cannot be read should fail with a clear reason instead of quietly stopping.

Today `dumpTable` reads through libmdb's binding interface. It binds each wanted column to a buffer with `mdb_bind_column` and loops on `mdb_fetch_row`. A zero length becomes `\N`. libmdb keeps one buffer per column, so a column asked for twice has to be bound once, and the `slot` and `bound` vectors map each requested column onto its shared buffer. Meanwhile `list` only walks the catalog from `mdb_read_catalog`, writes a table record and an `E` line per table, then `Z`.

Rows go missing because of how libmdb treats a row's offset flags. When Access relocates a grown row, it leaves a small pointer in the original slot flagged 0x4000. The data itself sits on a later page flagged 0x8000. libmdb 1.0 skips any slot flagged 0x4000, so it never follows the pointer, and the relocated row never appears. The `E` line would show `read` below `num_rows`, but nothing upstream treats that as an error. The binding interface also cannot tell a null from an empty text: both arrive with length zero, and the old code printed both as `\N`.

Patching around `mdb_fetch_row` isn't possible, so I'm switching the dump to `JetRows`. It walks the data pages itself, follows pointer rows to their data, and hands back all of a row's fields in table order. `Value` then renders one field for its column. That makes the buffer sharing unnecessary. I only need `index`, each requested column's place among `allColumns(table)`, and a column asked for twice simply reads the same field twice. Damage is reported by throwing `JetRowsDamaged`. In the dump I catch it, free the tabledef first, and return `fail(e.what())`, so a broken table ends with a reason rather than a short, clean-looking `E` line. Null versus empty handling now belongs to `Value`, and I still need to check that it gives `\N` only for a true null.

For split databases I read `MSysObjects` directly. Its definition is always on page 2, so I build an `MdbCatalogEntry` by hand and call `mdb_read_table` and `mdb_read_columns`. I look up the `Name`, `Type` and `Database` columns by name. If any is missing, or the table cannot be opened, I emit nothing. Type 6 marks a table linked to another Access file, and for each such row I write a `K` line with the name and the database path before `Z`. A `JetRowsDamaged` here is swallowed on purpose: the local tables were already listed, and a damaged catalog should not throw them away.

Other pieces have to move with this. The output parser needs to recognise `K` lines, and `JetReader::Tables` should collect them through an `onLinked` callback into `linked_`, cleared on each call. The test database writer must be able to produce moved rows: a four-byte pointer flagged 0x4000 (0xC000 if deleted), earlier copies left deleted, and the final data flagged 0x8000, with the pointer aimed at it. Without that, fixtures cannot reproduce the problem. The reader's fixed time budget based on file size is also being replaced with a stall timeout that resets whenever output arrives. A slow but progressing read should finish instead of being killed as "damaged".

Tests should pin down several cases. A table with moved rows reads every live row, and the count in `E` matches the table's own count. That includes a row moved more than once and a deleted row whose pointer is flagged 0xC000, which must stay skipped. A column requested twice comes out twice. A null and an empty text come out differently. A front end with Access-linked tables yields `K` lines carrying the name and the file path. A corrupted data page makes `dump` fail with a message instead of ending early.